The fuzz harness can only reach host state, preset files and settings files. The guard reader and the pack picture decoder also take untrusted bytes, so they need to be selectable by name and listed among the available targets. That way they get fuzzed like the rest.

Today FuzzTarget::create maps three names, "host-state", "preset-file" and "settings-file", to their target classes and returns nullptr for anything else. FuzzTarget::names returns the same three. The new target classes exist as separate files, but the factory never reaches them. The picture target decodes input and calls fail if the decoded size differs from the declared header size or exceeds PackPicture::maximumSide. I add the "guard-reader" and "pack-picture" branches next to the existing ones, include their headers, and append both names to names().

I keep the string-to-make_unique chain rather than switching to a lookup table. Five entries don't justify the churn, and the existing style stays consistent. The two places must list the same names. Otherwise a name could be reported as available while create returns nullptr for it. A test should probably assert that every name from names() makes create return a non-null target, and that an unknown name still returns nullptr. The GuardReaderTarget's own checks still need a look.